When a line file is chosen but it is damaged (cut short, or holding records that are not lines of that season's games) or cannot be read whole, the week's lines are loaded from it as if nothing were wrong, or the season file's lines are used silently. The user should be told once what is wrong with that file, and the season file's lines should be used in its place. Every place that loads the line file in use should behave the same way, so the user sees one consistent account of the problem and never gets spreads and totals from a broken file.

Right now `LoadWeekLines` reads the line file with a bare `ReadRecordFile` call. It treats any failure as "no line file" without saying why, and it accepts whatever bytes come back. `ReadLineSource` in the season loader does report a file it cannot read, but it does no content check either. So a truncated file, or one whose records belong to another year or hold week numbers below 1 or unknown team codes, passes as valid lines. The two readers also word and report problems on their own terms.

I want one helper, `ReadLineFileInUse`, that both readers call. It reads the file with the problem text and runs a new `LineFileDamage` check beside `LineRecord`. That check rejects a length that is not a whole number of records and any record whose year differs from the season, whose week is below 1, or whose home or away team is not a known code or the under/over codes. Week order is deliberately left alone, because a line file mirrors its season file in whatever order that file has. On success the helper calls `ForgetFileProblem`, so that if the file breaks later the user hears about it again. On failure it reports once with "The season file's lines are used." A missing file stays silent, because having no line file is ordinary. I'm not putting the damage check inside `ReadRecordFile`, since season files go through it too and have different rules.

The lines window carries its own inline rule for keeping a remembered name selected. I'll move that rule into `LineFileStaysChosen` here so there is a single definition, which needs `FileChecks.h` and `SharedProcs.h`. The game-entry and lines-window paths probably need the same damage check, and their use of `CheckLineFile` still needs a look. Tests should cover four cases: a file with a leftover partial record, a record from the wrong year, a good file that loads and clears any earlier problem, and a missing file that reports nothing.